Opening a folder today means waiting for the whole tree to be walked and collected into one list before anything happens. On a large music library that is a long pause with no feedback and no way to stop it. Callers need to take files as they are found and to learn which folder the walk is entering, so they can show progress. They also need to cancel partway. Separately, some callers only want the supported files in one folder, without descending into sub-folders. The existing collect-everything call and its ordering and filtering rules must keep working unchanged.

The current walk is a recursive helper that lists one directory, keeps the supported regular files and the sub-folder paths, sorts both, and appends the files to a single output vector. It then recurses into each sub-folder, stopping beyond depth 256 and silently skipping folders it cannot open. Links to folders are never followed. A link to a file counts when its target is a regular file. The only public entry, WalkFolder, returns that vector once the whole tree is done. So nothing can report progress or stop early.

I want to split the per-folder listing out into its own helper, ReadFolder. It fills a files vector and, when given one, a folders vector, and returns false if the directory iterator cannot be opened. On top of it, Walk takes a visitor with two callbacks: an optional folder callback, called with the folder path before that folder's files, and a file callback. Either one returning false unwinds the whole recursion. The overload WalkFolder(folder, TWalkVisitor) returns false when the walk was stopped. The old vector-returning WalkFolder becomes a thin wrapper whose file callback pushes into the vector and always continues, so its order stays the same: files, then sub-folders, each in byte order. ListFolder reuses ReadFolder with a null folders pointer, so it applies the same rules without collecting sub-folders. I prefer this to keeping the original recursion and copying its filtering into a second function, because the link and extension rules would drift apart.

On edge cases: an unreadable folder still counts as skipped, not stopped. The folder callback is not called for it, and the walk continues. Exceeding the depth limit behaves the same way. The folder callback fires only after the listing succeeds, and it fires even for folders with no supported files. The visitor struct uses std::function, so the header probably needs <functional>, which I should check. Callers that want progress or cancellation still need wiring up elsewhere.

Tests should pin down several things. The old WalkFolder output must be unchanged. The folder callback must fire before that folder's files, in walk order. Returning false from either callback must end the walk and make it return false, with no later files visited. An unreadable sub-folder must not abort the walk. ListFolder must return only the top-level supported files, sorted, and must honour links to files while ignoring links to folders.